When a receipt's file name contains an ampersand, the receipt button's title shows it wrongly. Qt takes the "&" as a shortcut marker, so it disappears or underlines the next letter. The button should show the file name exactly as it is on disk.

Today receiptButtonTitle returns BWPaymentLogger::resetTitleForReceiptButton(2) when there is no receipt. Otherwise it returns QFileInfo(receipt).fileName() unchanged. That name goes onto a button, and Qt reads a single "&" as a mnemonic marker, so a name like "Tom & Jerry.pdf" comes out mangled. BWLogPaymentController::setReceiptPath used to fix this locally by replacing "&" with "&&". That controller and the overview's search menu are now moving to a shared helper, BWPlainText::mnemonicFree. Using the same helper here keeps the escaping in one place and stops the same fix being pasted into each caller.

Only the file name branch needs escaping. The empty case returns a title the app supplies itself, so I leave it as it is. A test should set a receipt whose file name contains "&" and confirm the rendered button text shows a literal ampersand. It should also check that an empty receipt still gets the reset title.